The JSON reader saves time by checking each member name and short string value against the one in the same place of the previous similar object, and reusing it on a match. I am about to make that check faster. A mistake there would quietly put one preset's name or text into another preset, and nothing tests for it today. I want tests showing that names and texts differing in a single byte always stay apart: at any position, in length alone, against an empty text, and in non-ASCII text.

When the reader parses an object, it keeps the names seen at each nesting level and position, and for each the last string value. `nameAt` checks `list[position].utf8 == utf8` and returns the stored `QString` on a match. `textAt` does the same for values with `last.valueUtf8 == utf8` before falling back to `textValue`. So in `{ "p0": {...}, "p1": {...} }` the first member of p1 is compared with the first member of p0. That reuse is correct only as long as the comparison is exact.

I want to replace those `std::string_view` comparisons with `sameText`, a hand-written comparison in the reader. It returns false at once if the sizes differ, then compares eight bytes at a time through `memcpy` into `quint64`, then the remaining bytes one by one. Names and menu texts are a few dozen bytes, so a call into the C library's general comparison for each costs more than comparing in place. Hand-rolled loops like this are where off-by-one mistakes hide: a skipped tail, a word loop that stops one word early, or a length check that gets lost. Those are the cases I want tested before the switch.

I test through `JsonReader::parse` instead of testing `sameText` directly, because the helper is private to the reader's source. Also, what matters is the caching path: if a match is wrongly found, the old name comes back. The data rows target each branch of the loop. "key1_source" and "kez1_source" differ inside the first word. "key1_sou" and "key1_sot" are exactly eight bytes, so the only difference is at the end of a full word with no tail. The twenty-byte "key1_modline1_source" differs once in the tail after the words and once in the second word. "key1_modline1" and one byte longer tests the size check, and "k" against "" tests the empty text. "Druck über" tests multi-byte UTF-8, so bytes above 0x7F are compared correctly.

Each row puts the same string in as both name and value of the first member, with a constant "x" member after it. That way both `nameAt` and `textAt` meet a stored entry at the same place. The test then checks that p0 and p1 each come back with their own name and value, and "x" as `quint64(1)`. None of the strings contain quotes or backslashes, so building the text with `arg` gives valid JSON.

The new slots go into the private slots list next to `sharesRepeatedNames`, which already pins down the sharing itself. While I'm here, I'm also splitting one overlong row in `keepsUfeffInsideTheDocument_data` over two lines. Its content stays the same.